Several test files each carry their own copy of the same helpers: one pads a string with spaces to the 512-character host buffer width, the other trims trailing spaces from a returned buffer. These copies can drift apart. The tests should share one definition so the padding and trimming rules stay consistent everywhere.

Right now this test file defines `text`, which copies its argument and resizes it to 512 with spaces. It also defines `trimmed`, which builds a string from a buffer and length and erases everything after the last non-space character. At least two other test files repeat the same bodies, under `text` or `host`. A future change to the buffer width or the trim rule would have to be made in each of them.

I'll move both helpers into a shared test-support header next to LogCapture, under `vx::testing`. I'm keeping the local `text` and `host` names as thin one-line wrappers rather than renaming every call site, so test bodies stay untouched. For `trimmed` a using-declaration suffices because its name and signature already match. The shared versions must behave exactly as the local ones do: pad to 512 with spaces, and leave an all-space buffer empty, since `find_last_not_of` returns npos and npos plus one is zero. The existing tests exercising these paths should keep passing unchanged. Other copies in the test tree probably still need a look.